The test sources for the OB reader and writer drift from the project's formatting style. Access specifiers like public and private sit flush at column zero instead of the indented form used elsewhere. Several statements and initializer lists also run past the line-length limit: long for-loop bodies, chained builder calls, EXPECT_EQ lines and the size/case lists. Please bring these test files into line with the style so that running the formatter over them produces no changes. Test behaviour must stay exactly the same. The point is to keep formatter noise out of future reviews.

The writer tests have several spots the formatter rewrites. NoisyImage writes 15 bytes at 42500 when size is at least 44500, and that loop is a single long line. TempFolder has its public and private labels at column zero. The Case list in UnchangedDocumentsWriteBackByteForByte overruns the limit, and so does the EXPECT_EQ that compares bytes 9265 to 9280 against fifteen zeros. The configured style probably wants access modifiers indented two spaces and a line limit a little under the current widths, so these constructs break.

I am reformatting only, the same way the formatter would. The loop body goes on its own indented line. The labels get their two-space indent. The initializer list rewraps so that Case{50000, kBW3} and Case{47000, kBW2} move to the second line. The EXPECT_EQ breaks after its first argument and aligns the second under it. I could add a suppression comment or widen the line limit in the config. Either would leave the tree inconsistent with the other test files that are being reflowed too, so I'm fixing the code.

This has to happen in the sibling test files at the same time. OBFileBuilder has the same access-label and long-loop issues in its name helper. The reader test has a long chain of column calls and a long progress-text EXPECT_EQ. The bad-input test has a wide size list. If I fix only one file, the formatter check stays noisy.

Nothing semantic may move. The order of Case entries and sizes must stay the same, and so must every offset, the kBW3 branch that writes i + 1 against 0, and the expected byte ranges. No new test is needed. What matters is that the existing suite still passes unchanged and that a formatter pass over these files is now a no-op.